The command fuzz suite feeds mutated replays and server lines through the game, but nothing plays the part of a hostile game server sending a long run of its own keywords. Nor do those tests hand the received state over to the match and keep playing. A GRAB of a hand on itself, an enormous turn length in NEWGAME, or a rule set naming a broken mod can end the program or leave bodies non-finite. We want a test that plays a long match against such a server and shows the game survives with finite bodies.

The fuzz file already has `FuzzedReplaysAndServerLinesPlayOnWithFiniteBodies`, which mutates lines and checks bodies afterwards. Nothing there models a server speaking the protocol with plausible keywords and hostile arguments at scale. Such a server would send the rows that hold and move bodies (GRAB, POS, QAT, LINVEL, ANGVEL, BREAK, DISCL), an occasional NEWGAME with extreme rules, and the state it carries applied between ticks. That is where the worst paths lie. A hand gripping its own body makes the physics engine abort. A NEWGAME with turn frames of 2147483647 can overflow the frame counters. A mod with absurd radii or densities can blow up the simulation.

The fixes themselves live elsewhere. The grip path now refuses a hand gripping its own body, and an anchor outside the world. The turn length is clamped to `TURN_FRAMES_MAX`. This test's job is to drive all of it together under a long, seeded run, so a regression shows up as a crash or a non-finite body rather than passing quietly.

I'll add a generator with two parts. A word table holds fighter, body, hand and joint numbers and their neighbours, 32-bit edges, huge, tiny, NaN and infinite values, and an odd name. A line picker works from a roll out of 256. One value builds a NEWGAME from `fill_default_rules`, with hostile turn frames, match frames of 1, 0, -1, 60 or INT_MAX, and one of several mods. Under 32 it picks one of the body rows. Otherwise it picks any keyword from `command_table()`, skipping row 0. Each line gets a frame prefix. Its word count is usually 1 to 9, but a third of the time it is 84, to test overrun of fixed arrays. One line in eight also goes through the existing `mutate`. I'd rather build on the real command table than hand-list keywords, so new rows get covered automatically.

For the mods, I'll create `data/mod` in a temp directory and write two small hostile mods there. One has huge sides on the head and a huge radius on the neck joint. The other has a near-zero radius, thrust of 1e30 and density of 1e-30 on the right hand. A third name, "missing.kxm", has no file, so the loader's missing-file path is exercised too. Working in a temp directory keeps the real data tree untouched.

The loop runs `STAND_IN_LINES` times the fuzz scale. Every 128 lines I apply the received fighter and environment state and tick once, so the hand-over runs against whatever arrived. Every 4096 lines I call `play_on`, check bodies are finite, bail out on a fatal failure, and clear chat so the log doesn't grow without bound. Note that `players` can change when a NEWGAME lands, so the hand-over loop reads it fresh each time. Output goes through `QuietStreams`, because the refusals print to stderr.

The test should pin three things. First, the run completes without aborting. Second, bodies are finite at every checkpoint and at the end. Third, more than a quarter of the lines are accepted by `parse_cmd`, so a generator that drifts into producing only garbage fails loudly instead of testing nothing. The previous test also gets a `free_game()` at its end, so state doesn't leak into this one.